Several test files build tariff result lines for their fixtures, and each defines its own private helper to do it. The copies have drifted. Some fill in the tariff zone and day and some do not; one has no network prefix parameter. I want one shared helper that every test uses, so fixtures are built the same way everywhere and a change to the result-line type only needs fixing in one place.

Right now this test file has its own anonymous-namespace `line` function. It fills a `searchrules::TResultLine` with start and end time, a `Currency::FromDouble` price, ID, Firma and Netzvorwahl, and leaves Tarifzone and Tag untouched. The two sibling files have near-copies. One also sets Tarifzone to "City" and Tag to "WT". The other sets those too but takes no prefix. The test-support namespace already provides `at`, so the natural move is to put a single `resultLine` there next to it and drop all three local copies. Keeping per-file helpers with a shared base would just preserve the drift. To cover the file that passes no prefix, the shared version probably needs a defaulted prefix argument.

The part to check is the zone and day fields. If the shared helper stamps "City"/"WT" the way two of the copies do, the lines this file's CallCostDialog fake returns for "Fern"/"WT" would carry a City zone. The old helper left those fields at their defaults. I still need to confirm the dialog code under test takes zone and day from the query, not from the returned lines. If it does not, I need to give the helper a way to override them. Beyond the new shared declaration, all that changes is the call sites. The existing expectations, such as the `asked` zone/day log and the resulting Rows, should pass unchanged, and that is what confirms the refactor changed no behaviour.